Code reading the LED configuration file cannot tell a key that is missing from one that is present with an empty or odd value. A default read hides the difference. We need a case-insensitive presence check, so that missing settings fall back to defaults and explicitly written ones are honoured.

The configuration reader offers typed reads such as ReadInt that take a fallback. Callers building channel settings from the configuration probably try to detect presence with a sentinel default. That breaks when the key exists with an empty value like "Broadcast=", or with a value the reader cuts short, like a NUL byte after "Port=". A direct presence query on IniFile, with the same case-insensitive matching that section and key names already get, is cleaner than guessing at sentinel values.

The test has to cover several cases. A key with an empty value counts as present. A key whose value is a single NUL byte also counts, so the file content must be written with an explicit length of 35 bytes. The lookup matches names in any case. A key that exists only in another section does not count, which is why IP sits under Wan. A missing section and a missing file both return false, not an error.